The file replace confirmation dialog has a fixed size, so a long file name or a long locale-formatted date can run past its edge or get squeezed. It should grow to fit its texts, up to a sensible maximum, and wrap them once that limit is reached. The Yes, Yes to All, No and Cancel buttons should keep the design's arrangement, with the row centred in a wider dialog. The layout test also needs to hold for any resulting width, not only the design width.

At present the form calls setFixedSize with 352 by 143. Each label is made through a helper that gives it the client width minus its left offset and 4, at a height of 17. The date label alone wraps, into a hard-coded 34 pixels. Buttons sit at a fixed top of 108 with fixed x positions. A long name in NameLabel is therefore cut off. I want the dialog to size itself from its texts, widening past 352 up to a maximum of 640. Each label gets the room up to the right margin, turns on word wrap only when its size hint will not fit, and takes the height the wrapped text needs, never less than one 17-pixel line. Every label after it then goes below the previous one's bottom, so buttons need only a size when created and get their position later.

I keep the button positions as offsets in a 352-pixel row. That row is centred in whatever width results, so the design's gaps and order stay as they are. A dialog at the design width must look exactly as before.

The layout test compares absolute x values such as 95, 180, 10 and 265. Those only hold at 352 wide. I will subtract the row's start, (width − 352) / 2, from each value so the test checks the offset within the centred row. The test should still check visibility, enabled state, the single and multi-file layouts, and that a later single-file showing gets the middle layout back.